The test for a request written the moment the pipe opens during the extension load doesn't run enough loads to reliably catch the race. On the old ordering only about one load in ten lost its request, so forty loads can pass by luck. Make it catch the regression dependably.

ARequestWrittenTheMomentThePipeOpensDuringTheLoadIsAnswered loops forty times. Each pass builds an ExtensionHarness and checks that a request written as soon as the pipe can be opened, possibly before the load call returns, still gets answered. Its comment says the old ordering lost about one load in six. That figure looks optimistic: at roughly one in ten, forty loads would miss the failure often enough, about 0.9^40 ≈ 1.5%, that a real regression could slip through now and then.

I'll raise the count to sixty and correct the comment to "about one load in ten". That brings the chance of a false pass near 0.2%. I prefer more iterations over trying to force the timing, because the test means to use the real pipe opening against a real load, and a deterministic hook would change the thing under test. Each load is cheap, so the extra runtime is small. The SCOPED_TRACE per load stays, so a failure still names the load that lost its request.